Opening an existing service database runs a full structural integrity check before the service can be used, and on a large file this delays every open. The check should still run, but the account table has to be checkable on its own at once, ahead of the rest of the file.

Right now `Database::integrityCheck` can only run `PRAGMA quick_check` or `PRAGMA integrity_check` over the whole database and gather the rows into one verdict. The service open is moving its whole-file check off the critical path onto a separate connection. It still needs a sound account table immediately, because the account is read before anything else. SQLite accepts a table name as an argument to both pragmas and then checks only that table and its indexes. So I am adding an optional `table` parameter that defaults to empty, which keeps every existing call unchanged.

The name goes into the pragma text, so I quote it as an identifier and double any embedded double quote. When the table is empty, the SQL is exactly what it was before. The result loop stays as it is. The header comment needs to say that a given table means a check of that table and its indexes alone. A test should damage the index page of the nodes table and confirm that the account still reads while node calls fail with the corruption error.